The Windows file code still includes a header whose declarations it no longer gets from there, so it should include the code-page header instead. The device-name fix-up in restored_name is also hard to follow and should be rewritten more plainly, keeping the same names as today.

restored_name first turns a trailing dot or space into an underscore. Then, if device_name reports a reserved device name, it calls name.insert with a position picked by a ternary that calls name.find('.') twice. The result is an underscore placed before the first dot, or at the end if there is no dot. So "aux.txt" becomes "aux_.txt" and "aux" becomes "aux_". That is correct, but the nested find inside the insert argument is easy to misread. I want to look up the dot once and build the new name from the part before it, the underscore, and the rest. The behaviour must stay identical. A test should cover "aux" giving "aux_", "aux.txt" giving "aux_.txt", and a name with several dots such as "con.tar.gz", where the underscore goes before the first dot.

The include of the old header gets replaced by the code-page header. This file probably uses code-page helpers that now live there. I still need to check that nothing else it uses came only from the old header, and that other files including it build too.